The bundle of shared services that every window receives at start-up goes under a vague name, and its data-folder field is named AppPath, which reads like the program's install path. It is also passed to windows as a mutable reference, so nothing stops a window from rewiring the store, clock or platform in the middle of a run. The bundle should have a name that says what it holds and a clear name for the data folder. It should be handed to windows read-only, so it is plain that the wiring is fixed once in main and stays the same for the whole run.

In main, an AppContext is built field by field. AppPath comes from resolveAppPath, which weighs the data-dir option, WARDENHOUSE_HOME and the executable's folder. conf comes from DeployConfig::load, and the rest of the fields are pointers to the stack-allocated store, settings, clock, buttons, event log and X11Platform. The whole struct then goes by non-const reference to ApplicationController, which passes it on to LockScreen, LayoutEditor and so on. Two things are wrong with this. The name AppContext says nothing about the contents. AppPath is really the data folder, and when the --data-dir option or WARDENHOUSE_HOME is given it is not the application's path at all. The non-const reference also suggests that windows may change the bundle, but the bundle is really set up once and never altered.

I will rename the struct to Services and the field to dataFolder. The header moves to config/Services.h, and its comment will state the contract: it is filled once at start-up, handed out as const, and any state a service keeps belongs to that service. Consumers take const Services& and store it as m_services. I am keeping the pointer members as plain pointers rather than making them const pointers. Constness of the struct only freezes which objects are wired in; code can still call mutating methods on Settings or EventLog through them, and that is the behaviour we want. Another option would be to keep the old name and only add const. I am not doing that, because the misleading AppPath name is half of the problem.

Every file that includes config/AppContext.h has to switch its include, and every constructor that takes AppContext& has to take const Services&. That covers ApplicationController, LockScreen, LayoutEditor, LockButtons, LoginPanel and helpers such as eventLog(...). Any helper that takes the context by non-const reference will stop compiling once it is handed a const reference, so it needs to become const too. The test fixture TempContext also has to move to Services and use dataFolder. Member names change from m_ctx to m_services in the classes I touch, while some constructor parameters can keep the name ctx. Main's behaviour stays the same: the same path resolution, the same warning when mkpath fails, and the same default conf file name, dataFolder plus "wardenhouse.conf".

This is a rename plus added const, so the build is the main check. A fixture test should still confirm that dataFile(name) returns the data folder plus the name, with the trailing slash kept. The existing tests that read files through TempContext::path should pass without other edits, which shows that the field rename has not changed where files land.